Showing the edit buffer and rendering the device display both reach for the global Declaration_Module::session() deep inside the model. Tests therefore have to reset that global around every case, and the model cannot run against any other session. Whoever owns the edit session should supply it to these calls explicitly.

Today P2_program::Display_Sound() calls Declaration_Module::session().show(Origin::Stored) with no argument. deviceLinesOf takes a P2_program and reads currentBank and currentProgram from the same global, so its result depends on hidden state. Test fixtures work around this with Declaration_Module::resetForTests() in setup and teardown. My plan is to pass the EditSession in. Display_Sound takes the session and calls show on it. deviceLinesOf takes the session, reads the program through session.buffer(), and gets the category through Category(session.categoryNames()).

In EditX, Event_Open still reaches the global, because the window is where the session gets chosen, so it passes Declaration_Module::session() at that point. replaced() already has the observed session, so it can hand *session over directly. Other callers need the same treatment: the fake views, the group menu actions, and the paste and reset helpers. The tests should go through testCore().editSession. Two things need pinning down. The LCD has to show the name, category and slot of the session that was passed in. The applying guard has to be down after showing, even inside an outer Applying.